The signed-catalogue code keeps its own calendar arithmetic to turn "YYYY-MM-DDThh:mm:ssZ" times into seconds since the epoch and back. It has its own leap-year table, day counting and digit padding. This duplicates what the standard library already offers and what the project's diagnostics timestamp formatter already does, so the two can drift apart. It is also dense enough that a subtle error would be hard to spot. I want catalogue times parsed and printed through those shared facilities, with exactly the same accepted inputs and the same output text as today.

Today `parseUtcTime` checks the fixed character shape and reads each field with a small `number` lambda into `std::int64_t`. It then validates month and day against a local `daysInMonth` and converts with a hand-written `daysFromCivil`. `formatUtcTime` runs the inverse algorithm inline, floor-divides the seconds into days and a remainder, left-pads the year to four digits, and joins the fields with a `twoDigits` helper. All of that is correct as far as I can tell. It is still about forty lines of magic constants that no reviewer wants to re-derive, and the project already has calendar support elsewhere.

For parsing I mean to build a `std::chrono::year_month_day` from the three date fields and let `ok()` decide whether the month is in 1–12 and the day exists in that month, leap years included. The hour, minute and second checks stay as they are (at most 23, 59 and 59). The result becomes `sys_days{date}` days times 86400 plus the time of day. The fields never exceed four digits, so the lambda can return plain `int`. I do want the multiplication done in `std::int64_t`, though, because the day count's rep is probably only `int`-sized and multiplying it by 86400 in `int` would overflow for far-off years. Writing `std::int64_t{86400}` handles that. A zero month or day reaches `ok()` as zero and is rejected, as the old explicit `< 1` checks did.

For formatting, `utcTimestamp` in `common/Diagnostics.h` already produces an ISO UTC string from milliseconds with a ".000Z"-style fraction. I can pass `seconds * 1000` and erase the four fraction characters before the trailing "Z". I could have rebuilt the string from `std::chrono::year_month_day` by hand as well. Reusing the diagnostics formatter keeps a single place that decides how a UTC instant is written, and catalogue times and log times then cannot disagree.

I still need to look at a few edge cases in `utcTimestamp`. Does it zero-pad the year to four digits as the old code did for years below 1000? Does it floor negative inputs rather than truncate them, so that a pre-1970 second still lands on the right day and time? Does it always emit exactly three fraction digits? The erase at `size() - 5` depends on that last point. If any of these differ, the output changes for inputs the old code handled. Multiplying by 1000 could also overflow for extreme `int64` values. Any value `parseUtcTime` can produce (years up to 9999) is far inside the range, but I should check which callers pass arbitrary numbers.

Once this is done, the three local helpers go away and nothing else in the file should refer to them. I need `<chrono>`, which means the project has to build as C++20 for the calendar types. The new `Diagnostics.h` include also makes this file depend on the diagnostics module, which I should confirm is acceptable for the trust code.

Tests should pin the behaviour that matters. 1970-01-01T00:00:00Z maps to 0 and back. 2000-02-29 and 2024-02-29 are accepted, while 1900-02-29, 2023-02-29, month 00, month 13 and day 00 are rejected. Hour 24 and second 60 are refused. A round trip `formatUtcTime(parseUtcTime(x)) == x` should hold over a spread of dates, including year 0000 or 0999 for padding and a negative instant such as -1, which should print 1969-12-31T23:59:59Z.